Each peer program's main repeats the same startup code: reading --port, printing the usage and exiting 2 on bad arguments, blocking the stop signals before any thread starts, and turning an exception into a message and exit 1. Peers should share one startup path so they behave identically and new peers don't copy it again.

Today the service host and chat server mains each do the same steps. They call ParsePort and, on failure, print the usage and return 2. They call BlockStopSignals before the server's thread starts so that thread inherits the mask. Inside a try they construct the TSignalFd, build and start the peer, and run ServeCommands. They catch std::exception, pass the text to Note and return 1. Only the peer setup in the middle differs: SetOnRequest versus SetPrinter, and a different startup note. So I'm moving the frame into a helper next to ServeCommands. It takes the arguments, default port, usage text, a program name and a callback that gets the port and signal descriptor.

A callback fits better than a common peer interface because the setup differs per peer and stays readable inline. The order matters. Signals are blocked before the callback runs. The TSignalFd is built inside the try so its failure is reported too. The peer lives inside the callback, so its destructor runs before the exit code is returned. The error line now carries the program name as a prefix, printed with fprintf, instead of going through each file's Note. The mains drop their exception include and the header gains it. Tests should pin down three things: a bad --port gives the usage on stderr and exit 2; a peer that cannot listen gives "name: message" and exit 1; a normal stop returns 0.